Reading a large theme still costs a full upper-cased copy of text wherever the reader needs to find a keyword regardless of letter case, and a fresh allocation whenever it wants an upper-cased text. The theme reader is moving to working on one buffer it owns, changing it in place and letting every element share it, so these copies undo the gain. Text the reader owns should be upper-cased where it lies. It should also be possible to find the position of an upper-cased keyword, from a given start, in text whose original case must be kept, without copying it.

Today ascii_upper takes a view, copies it into a new QByteArray and upper-cases that copy. It does this sixteen bytes at a time under SSE2, then byte by byte for the tail. The only way to search as if the text were upper-cased, and get a position back, is find(ascii_upper(text), needle, from). That allocates and fills a copy as long as the whole text. The header already has a contains-style check against an upper-cased needle that allocates nothing, but it only answers yes or no. A reader that wants offsets into the original text has nothing to call.

I want two things. The first is an in-place upper-caser for a buffer the caller owns; ascii_upper then becomes a copy followed by that call, so its result stays as it is. The second is a search that returns what find on the upper-cased text would return, with the case folding done on the fly. To keep the vector and scalar paths from drifting, I pull the sixteen-byte kernel into an anonymous-namespace upper16 and the single-byte rule into upper_of. Both the in-place loop and the search use them. The kernel stays the same trick: add 128 - 'a' so that 'a'..'z' fall to the bottom of the signed range, compare below -128 + 26, and clear bit 5 on those lanes. Bytes at 0x80 and above land outside that window, so they pass through unchanged, as upper_of leaves them.

For the search I follow the shape of the existing SSE find: at each of sixteen start positions, compare the upper-cased first byte against needle[0], and the upper-cased byte n - 1 further on against the needle's last byte. Then I walk the set bits of the mask, lowest first, and confirm each candidate with a scalar check. Taking the lowest bit first keeps the earliest match. The loop runs while last_start - p >= 15, so every one of the sixteen candidates is a valid start. The second load, at data + p + n - 1, then ends at most at the last byte of the text. A plain scalar scan over the remaining starts finishes the job.

The edge cases need care. The needle is taken to be upper-cased already. A lowercase letter in it can never match, just as it cannot in an upper-cased text. For an empty needle I return `from` when 0 <= from <= size, and -1 otherwise. For a negative `from`, or a needle longer than what is left, I return -1. Whether this matches find's own early return for an empty needle needs a look at find itself, because the documented promise is exact agreement with it. A needle of length 1 makes first and last the same byte, which is harmless.

The header gets declarations and comments for both new functions. The theme reader, which is taking over its text buffer, is the intended caller. It probably replaces its upper-cased copies with in-place upper-casing or with the new search, and that use still needs checking where it changes.

A test should compare find_ascii_upper with find(ascii_upper(text), needle, from) over many texts. Those texts should mix upper- and lowercase letters, the characters just outside 'a'..'z' such as '`' and '{', and bytes at 0x80 and above. Lengths should straddle multiples of sixteen, and `from` should cover 0, the middle, the size, past the size and negative values. Needles should include empty, single-byte and long ones. A second test should pin down that ascii_upper_in_place on a buffer equals ascii_upper of the same bytes, including tails shorter than sixteen.